The test that checks an old backup which cannot be removed is kept for later with a warning only builds on Linux, and only when `chattr +i` is allowed. On Windows this path is never exercised, even though a file that cannot be deleted is common there: another process only has to hold it open. I want the test to run on Windows as well, making the file undeletable in a way native to that system. It should still skip cleanly where neither platform allows this, and the file must always be released afterwards.

The test `AnOldBackupThatCannotBeRemovedIsLeftForLaterWithAWarning` sits inside the same preprocessor block as the Linux-only filename tests, such as `ABackslashIsALetterOfALinuxFileName`. That block probably excludes Windows. The test makes ten batches so that old backups pile up. It takes the oldest backup folder and freezes its `pliki/c.scm` with `chattr +i`, skipping if that fails. It then runs one more batch and unfreezes with `chattr -i` before checking the result and the single warning. Because the freeze only works through a Linux shell command, the whole test is confined to Linux, and the retention logic under a deletion failure goes untested on Windows.

On Windows a file cannot be deleted while some handle to it is open without `FILE_SHARE_DELETE`. So the natural equivalent is to open the file with `CreateFileW`, using `GENERIC_READ` access and only `FILE_SHARE_READ` sharing, and keep the handle for the duration of the batch. `fs::path::c_str()` yields a wide string on Windows, which fits `CreateFileW` directly. I wrap both mechanisms in a small RAII class, `Nieusuwalny`. Its constructor tries to lock the file and records whether that worked in `dziala()`. Its destructor undoes the lock only if it succeeded: it closes the handle on Windows and runs `chattr -i` on Linux. I make the class non-copyable so a handle is never closed twice. With this, the test itself has no platform conditionals, and the `#endif` moves up so that only the genuinely Linux-specific tests stay guarded. That also needs `<windows.h>` included under `_WIN32`.

A scoped object is better than keeping the paired system calls inline. With inline calls, anything leaving the test between freeze and unfreeze, such as an exception escaping `partia()`, would leave an immutable file behind. That file would then block cleanup of the temporary tree. The destructor covers that case. `GTEST_SKIP()` returns from the test body, but at that point `dziala_` is false, so the destructor does nothing.

The scope has to end before the assertions continue. The later part of the test runs `cofnij()` and probably later batches that expect the old backup to become removable again. So the batch result goes into a `wynik` declared outside the block, and the lock is released when the block closes. On Linux without the right privileges `chattr` fails silently because stderr is redirected, which keeps the old skip behaviour. On Windows, opening an existing file we just created should normally succeed, so the test will actually run there.

What the test pins down stays the same. A batch still completes when one old backup cannot be deleted, `c.scm` ends with the expected content, and exactly one warning is raised. Once the file is free again, undo still restores the earlier state. Now this holds on both platforms.